When the manager shuts down while a configuration is still being applied, that configuration can write DNS settings after Shutdown has already cleared them. The host is then left with stale DNS. Once shutdown begins, no late configuration should reconfigure DNS.

Shutdown sets shutDown_ and cancels startParent_ under startMu_. It then clears routing under mu_ and, probably, clears DNS under dnsMu_. configureDNS takes dnsMu_ and calls deps_.dns->ConfigureDNS with no check. A start or update that is already past cancellation can therefore reach configureDNS after clearDNS has run, and it undoes the clear. The obvious guard is shutDown_, but it is guarded by startMu_. The member comment says startMu_ may not be taken after dnsMu_, so reading it inside configureDNS would invert the lock order.

My plan is an atomic shuttingDown_ flag. Shutdown stores true after the startMu_ block and before the clearing, and configureDNS checks it under dnsMu_. If configureDNS holds dnsMu_ first and finishes, the later clear removes its settings. If it comes after the store, it returns without writing. Either way, DNS is not left configured. A test should run a configuration concurrently with Shutdown and assert that DNS ends cleared, with no ConfigureDNS call after the clear.